The tfquoted quote service can only serve a CQuoteBook, so it cannot be pointed at any other quote source. It also lets a second service bind a port that is already in use, after which that service takes every other request. Wanted: the service accepts any quote source and adds a /status page. The book keeps working as before, with its "N/A" fields. Binding an occupied port should fail outright.

Today CQuoteService holds a CQuoteBook& and its handlers call m_book.Find directly. They use local helpers for the regional "*" suffix and the options ".BASE" lookup. The HTTP library's default socket setup sets SO_REUSEPORT as well as SO_REUSEADDR, so a second service on the same port binds without error and shares the traffic. I'll make the service talk to an IQuoteSource. A second constructor keeps the book path: it owns a CBookSource through a unique_ptr and binds m_source to it. Member order matters here. m_pBookSource has to be declared before m_source so the reference points at a constructed object. The suffix and dot lookups then probably move behind the source interface instead of staying in the service.

For the port, I'll install my own socket options that set only SO_REUSEADDR, so restarts still don't wait for old connections to time out. Tests should pin down a few things. A second service on a taken port must fail to bind. The book constructor must still give the "N/A" output. /status must answer with JSON, and an unknown path should get a 404.